Query results in the stock, ledger, balances, BOM and check code, and in their tests, are held as raw Qt SQL query objects, even though every query already goes through our own database connection. Code outside the database layer therefore depends on Qt SQL's query type, and the connection cannot choose what it hands back. We want the connection's query call to return a result type the database layer owns, and every caller to use it. Existing reads, such as opening stock lists, batches and warehouse distributions, must return exactly the same rows, in the same order, as they do today.

Right now each store function calls `conn.exec(...)` or `m_conn.exec(...)` with SQL text and, where needed, bound values. It puts the result in a `QSqlQuery` and then loops with `next()` and `value(i)`. In this file that covers `loadStockGoods`, `loadWarehouseStock`, `OpeningStockStore::batches`, `removeBatch` and `distribution`. `removeBatch` reads one row and treats a failed `next()` as "no such batch". `distribution` runs two queries one after the other. The connection is ours, but its result type is Qt's, so every caller depends on it.

I am giving the connection's `exec` a result type owned by the database layer, `db::Rows`, so the layer decides what a query result is. Once `exec` stops returning `QSqlQuery`, every declaration like `QSqlQuery q = conn.exec(...)` has to name the new type. The change is spread widely but mechanical. Here and in the other stores, the declarations change and the SQL, the binding and the loop bodies stay the same.

I considered `auto` for these locals. It would make callers indifferent to the return type. But the code elsewhere names its types, and an explicit `db::Rows` makes it obvious at a glance which variables are query cursors. It also makes any leftover `QSqlQuery` use easy to search for. I also considered keeping `QSqlQuery` as the return type and adding helpers around it. That leaves Qt's type in every signature, which is the dependency I want to remove.

`db::Rows` has to cover what callers use today. In this file that is `next()` and `value(int)` returning something with `toString()` and `toDouble()`. The tests also call `record().count()` to walk every column, so that must work too. Declaring with `db::Rows q = conn.exec(...)` must compile, so the type has to be constructible from what `exec` returns, probably by a move. A copy that shared or reset the cursor would silently change results.

Iteration order and row content must stay exactly as they are. `batches` depends on `ORDER BY ID`, and `distribution` fills a hash from `sptz` and then walks `ckbm` in order. In `removeBatch` a failed first `next()` must still mean the batch is missing. That call sits inside a `db::Transaction` after `opening::lockRows`, so the result object must not end or disturb the transaction. Two live results on one connection, as in `distribution` and the check code that opens `w` and then `g`, must also keep working.

Other callers of `exec` need updating too: `OpeningBalancesStore`, `BomStore`, `LedgerOpeningStore`, the consistency checks and the schema-upgrade and stock-posting tests. Any `QSqlQuery` include left only for these locals probably becomes unneeded, but each file still needs a look. For tests, the existing suites are the main check: the upgrade tests comparing `sppctz` rows by ID, the month-end balance rows, and the posting test that dumps whole tables column by column via `record().count()`. These should pass unchanged, which shows the same rows come back in the same order. A small direct test of the result type could cover moving a result and an empty result whose first `next()` is false.